The snippet popup tests read and write the real system clipboard. They seed it with "old" and then check what Enter or Esc left behind. That makes them depend on the desktop session: on Wayland, in headless CI or under another program holding the clipboard, the checks can fail or pass for the wrong reason. Nothing tests the path where the clipboard cannot be taken, where the popup should stay open and say so. I want the tests to see exactly what the popup tried to copy, and to cover the refused-clipboard case, without touching the user's clipboard.

Today frmPick::copyPicked calls output::copyPlainText directly. On success it records the text in m_copied, which copiedText() exposes, and then accepts. The test fixture sets the system clipboard to "old" in SetUp. Each check then compares QGuiApplication::clipboard()->text() against the expected snippet or against "old". So the tests assert on process-external state that the platform controls. Whether a copy "happened" also depends on the window manager granting ownership, which the code comment notes Wayland ties to focus. The failure branch that reports "The code could not be put on the clipboard" cannot be reached from a test at all, because the real clipboard almost never refuses.

The root need is a seam at the point of copying. The obvious alternative in the code is to keep copiedText() and just drop the clipboard reads. That would still leave the real clipboard being written on every Enter, and it still could not force a refusal. So I add a copier that the popup is given. It is a std::function taking the text and returning whether the clipboard was taken, as a Copier type alias on frmPick. It goes in as a third constructor argument defaulting to empty. When it is empty, the constructor falls back to output::copyPlainText, so production callers keep their behaviour without change. With the seam in place, m_copied and copiedText() have no remaining purpose. The test's own record replaces them, so I remove both. I also swap the header's <memory> include for <functional>, though I should confirm nothing else in that header still relies on <memory>.

In the fixture, open() builds the popup with a lambda. The lambda appends to a QStringList named copied when clipboardFree is true, and returns that flag. The test no longer includes QClipboard or seeds "old". Two "clipboard unchanged" assertions become "copied is empty", and the other two are dropped. The happy-path test asserts copied equals exactly the one expected text. That is stronger than before, because it also catches a second, stray copy.

Edge cases worth pinning follow the existing test's flow. Pressing Esc in the placeholder prompt copies nothing and keeps the popup visible. After the blanks are filled, the single copied string is the expanded, normalised "'Sort\r\n\r\n' Sorts 3 items\r\n\r\nReDim a(3)". I clear copied after that so later checks start from nothing. Esc on the popup rejects and hides it.

The new case opens the popup and sets clipboardFree to false before pressing Return. The popup must stay visible, and lblStatus must contain "could not be put on the clipboard". I reset the flag straight after so the following sections see a working clipboard.

The unreadable library and the query with no hits keep their status-label checks. The final assertion is that copied is still empty, with a message listing the paths that must copy nothing: Esc, a clipboard taken elsewhere, no library, and no hit. Because the refused copier appends nothing, that one check covers the whole second half of the test. Other callers of frmPick, and any other tests that used copiedText(), probably need a look so they compile without it.